The clinic host fails silently when it is started from the desktop menu. If an option or the configuration is wrong, or the services cannot be set up, it prints the reason to standard error, which nobody reads there, and simply does not open. A misspelled key in the settings file should be reported as a warning, not treated as fatal. Dialog titles also repeat the program name ("Confirmação — KMP - Clínica") and long ones get cut off. Screenshot runs should show where the window and its status bar actually sit on the screen, so that a window that runs off the screen can be spotted.

Today, when parseHostOptions returns an error that is not a help request, main prints "kmp-host: …" and "Use kmp-host --help." to stderr and returns 1 before any application object exists. When HostServicesImpl throws a kmp::Error, main prints e.what() and returns 1. A user who clicks the menu entry sees nothing in either case. Both reasons need to reach a person, but stderr has to stay as it is for scripts and for runs with no display.

For the parse failure there is no QApplication yet, so I'll give it its own small path that I'll call refuseToStart. It writes stderr exactly as before and then decides whether a box is possible. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to show on and it returns 1 at once. If a display is named but may be unreachable, constructing a QApplication with the default platform would abort the process. So I set the platform list to "xcb;wayland;offscreen" and let Qt fall through to offscreen. After construction, nobodyCanSee() catches both that fallback and an explicit offscreen or minimal platform, and the function returns 1 without a modal box that nobody could close. Otherwise it sets the icon and translations and shows an error through kmp::Dialogs::message, with HostWindow::windowTitleText() as the title. For the services failure the HostApplication already exists, so a Dialogs::error guarded by !nobodyCanSee() is enough.

Settings files are edited by hand, and a typo like "prot" for "port" should not stop the clinic. The option parsing has to gather such problems into options.warnings instead of failing. main prints each one to stderr with an "aviso:" prefix. When the window is actually visible (neither headless nor unseen), it also shows them joined in a single warning box. That box is queued with a zero-delay singleShot so it opens over the shown main window rather than before it. Capturing options by reference is fine because it lives for the whole of main.

The doubled titles come from setApplicationDisplayName. Qt appends the display name to every top-level title, so dialogs that already carry their own title get it twice and the long ones are truncated. I'll drop that call. The main window builds its full title itself, and the startup error box has to pass the title explicitly because nothing appends it any more.

For screenshots, window.grab() only shows the widget's own pixels. It cannot reveal a frame or status bar pushed off the screen, which matters now that placement is meant to be fitted to the screens actually present (the fixed resize in HostWindow is going away). When the platform is real and the window has a screen, I'll grab the whole screen with screen()->grabWindow(0) and fall back to window.grab() if that comes back null, as it may on some compositors. I'll raise the delay from 500 to 1000 ms so the window manager has time to frame the window. After the existing screenshot line I'll print the frame geometry, the status bar's global rectangle and the screen's available geometry as "x,y wxh", so a check can compare them without reading pixels.

Tests should pin down a few things. An unknown key yields exactly one warning that names the key, such as server/prot, while the known values still parse. A remembered placement is kept only if the whole window fits on a current screen. A bad option under the offscreen platform must still exit with 1 and the usual stderr text, without blocking on a dialog.